The main entry window and the configuration window each carry their own copy of the same focus plumbing. That plumbing runs a control's enter, exit and key-press rules as focus moves between controls, and it keeps track of the last control and of focus going to and coming back from the menu bar. The two copies can drift apart and are hard to test. Both windows should behave exactly as they do today, with that behaviour living in one shared place that the tests can reach directly.

Today the main window header declares entryControlOf, onFocusChanged, runExitRule (which returns false when the rule keeps the focus in its own field), runEnterRule and runKeyPressRule (which may change the typed character or null it out). It also holds m_restoringFocus and a QPointer m_focusBeforeMenu for the control a keyboard visit to the menu bar came from. The config window repeats the pattern with its own onFocusChanged, an eventFilter and a raw m_lastControl. Its key text mapping, typedText, sits in an anonymous namespace, where no test can call it.

I will move this into a shared FocusRules object, with the key mapping in a typed-key filter. Each window owns one through a unique_ptr and sets it up in a connectRules() method. The header then only forward-declares FocusRules and drops the QPointer include. The unique_ptr needs the full type wherever it is destroyed, so the .cpp files must include the header. The config destructor resets the object so that no rule runs while the controls are torn down.

The main window's .cpp still needs a look to make sure several behaviours survive. An exit rule that refuses must still hold the focus. Restoring the focus must not set off the rules again. Focus returning from the menu bar must still go back to the control it came from. The tests should pin down typedText directly: Tab, Backtab and Delete give nothing, and Enter without text gives a carriage return. They should also check that enter, exit and key-press rules fire through the shared object for both kinds of window.